In the structure form's editor, the value column beside the codes cannot be edited. Clicking there and then typing characters should place the character bytes at that position. Tab should return to the codes, with the caret on the code after the one typed.

Today vwstruct only edits bytes through the hex codes. Every caret mover (CaretLeft, CaretRight, CaretUp, CaretDown, LineStart, LineEnd, PageUp, PageDown) returns early when incodes_ is false. Reverse just resets textline_ to 0. So the value column is display-only. I am adding a value-text mode: it is entered by Tab or by a click in the value column. Its moves run over the row's characters and continue across rows and entries. Edits go through a separate EditValueBytes, so the caret stays in the text and does not get code digits. I route each mover into one MoveInValueText with a valuemove kind rather than writing eight separate paths. Undo has to re-enter the value text when the recorded caret state is not in the codes.

The test needs to pin down click placement against the character boundary. In a row "O" followed by the bytes 0x12, 0x33, 0x44 and 0x55, a click at ValueLeft plus the width of "O" plus one pixel should land before the second byte. Typing 'z' should then give "\x4Fz\x12…", and the mode should leave InCodes false. Tab should return to the codes with the caret at caretend{2, 0}.